On the map screen, a player who uses only the keyboard has no way to move between levels. Left and Right should step the selection to the previous or next level that is open to play. They should cross into the neighbouring land when the step leads there, and the traveller should move as if that land's mark had been clicked. This matters for keyboard-only play, which the front-end dialogs are also gaining.

Today the map takes a new level only through the mouse, in mapClick. I am adding a mapStepLevel(step) that the key handler can call. It refuses anything but a step of +1 or -1. It also refuses while mapBlocksInput() holds or the map is frozen, and it refuses a target outside 0..MAP_LEVEL_COUNT-1. A level is open when it is the first one or when the level before it is done, and its stage must be open. If the new level stays in the current stage, I play map1.ogg and show the map02 effect at the ring mark. If it lies in another stage, I do what a click on that stage's mark does: setTarget, reset ringTimer to RING_START_MS, updateStageProgress, and play map5.ogg. I repeat this path's steps here rather than call mapClick, so the two can drift apart. I return a bool so the caller knows whether anything moved.

The test needs to pin down several things. With profile level 10, the next level is refused because level 10 is not done. One step back stays in stage 2 and queues map1.ogg. Stepping to 8 moves to stage 1, sets targetArc to stageArc[1] and queues map5.ogg, and the level remains selectable. Stepping forward returns to stage 2. Repeated back steps stop at level 0 in stage 0, a further step is refused, and a step of 5 is refused. The key binding itself still needs a look where the map handles keys.